Web console actions such as banning by hand, lifting a ban, and changing accounts write their audit line to the account store synchronously, inside the request. A slow or busy store therefore holds up the HTTP response. Audit writes from the web console should be queued so the request never waits on the store, and the trail should still be kept.

Today AuditWeb takes a TAccountStore*, calls store->Audit in the request path, and logs a line when the write fails. The ban handlers' header declares ServeBanByHand and ServeBanLift with a TAccountStore* audit parameter, and the console passes sources_.Accounts straight in. That couples every audited request to the store's latency. I am introducing a TAuditWriter, declared in accounts/audit_writer.h. TWebConsole owns it as audit_ and creates it only when sources.Accounts exists. AuditWeb now just Posts the record. I considered keeping the store pointer and queueing inside AuditWeb, but a single owned writer makes the lifetime clear and gives one place to drain.

This header now includes audit_writer.h in place of account_store.h. Both ban declarations take TAuditWriter*, and null still means no trail. ServeAccountChange gains an audit parameter too, because it previously audited through users.Store(). Failure logging probably moves into the writer, which needs a look. Tests should check that a posted record reaches the store, that a null writer is a no-op, and that pending lines are flushed on shutdown.